The popup menu cannot reliably return certain commands. Picking an entry whose command value matches the dialog's own Cancel identifier looks exactly like dismissing the menu, so the caller gets 0. Command values that are not positive when read as a signed result are also lost. Any entry should be selectable and give back its command exactly, whatever its value. Dismissing the menu should still give 0. Callers should not need to avoid particular command numbers to keep their menu items working.

Right now ZelTrackPopupMenu uses each entry's command as the button's control ID. MenuProc ends the dialog with 0 when wParam equals QZ_IDCANCEL and otherwise with wParam itself. The caller then keeps the result only if it is greater than 0. The command number is doing two jobs at once: identifying the control and being the return value. A command that happens to equal QZ_IDCANCEL collapses into a cancel. A command large enough to turn negative after the cast to int32_t is dropped by the `chosen > 0` check.

I want to stop using command values as control IDs at all. Each button gets ID kFirstControl + i, starting at 1000, which keeps the range clear of the dialog's built-in Cancel. MenuProc ends with wParam only if it is at least kFirstControl, and with 0 for anything lower. After QzGuiDialogBox returns, I map the ID back to an index and return entries[index].command. I could special-case only QZ_IDCANCEL, but that would still leave the sign problem and other clashes in place. Mapping through the index fixes both, and duplicate commands across entries stay harmless.

On the edges, the result has to be at least kFirstControl before I use the index, because a negative or small value cast to size_t wraps around. The index also has to be below entries.size(). Any other command below 1000 that reaches MenuProc now ends the menu with 0. An entry whose command is 0 is still indistinguishable from cancel. Tests should cover an entry whose command equals QZ_IDCANCEL coming back intact, a command at or above 0x80000000, cancel giving 0, and the last entry mapping correctly.